The disk listing opens each disk by its number, so the disk table is looked up again for every disk. If an image is added to or removed from a watched folder while the listing runs, the numbers shift mid-way. A disk can then be listed twice or skipped. The listing should show one consistent picture of the disks.

Right now LogDiskTable loops n from 0 up to kMaxEnumeratedDisks and builds a CDiskDevice(n) each time. Each open resolves the number against the current disk table, and the table can change now that a folder in MORVENDA_DISKS stands for its image files. A file copied in, removed, or renamed between two iterations moves later disks to new numbers. I want to read GetDiskTable once, stop at its size, and build each device from its entry with a constructor that takes the number and the DiskTableEntry.

Re-checking the table inside the loop would only make the race window smaller, not remove it. Passing the entry into the device removes it. In Open the order of precedence has to be a reopen of a device already identified, then a device given an entry (DiskOpenEntry), then a lookup by number. That needs an explicit m_identified flag, because once an entry is supplied, a non-empty path no longer means the device has opened before. An entry whose image has disappeared by the time it is opened just fails, and the loop skips it as it does today. The test should pin down that a device built from an earlier enumeration's entry 0 reads disk a's bytes even after the table has changed.